The photo editor test for cancelling with the count buttons dismisses the editor by injecting a raw key code straight into the mask. That skips the keyboard handling an operator actually goes through. The test should press Escape the way a real user does, so it exercises the mask's real keyboard rules.

Right now CountButtonsStopAtZeroAndCancelStoresNothing closes the editor by calling SendMaskEvent(editor.Mask(), -1, kEscape) and then Settle(), with kEscape defined as the literal 27. That hands a synthetic event directly to the mask. It never checks that a real Escape key press reaches the mask and that the mask's keyboard rules turn it into a cancel. If those rules broke, this test would probably still pass. I want to drive the keystroke through the fixture's Key helper with Qt::Key_Escape. That path probably goes through the normal key dispatch and settles on its own, so the explicit Settle() becomes unnecessary, though I should confirm that in the fixture.

Once the raw path is gone, kEscape has no users, so I drop the constant. kPressed stays because other tests still use it. The assertions after the key press stay as they are: the mask is null, the host was opened once, and Entry(0).print_count is 1. That pins down that cancelling stores nothing new. I'll add a short comment noting the key goes through the mask's keyboard rules, so nobody reverts to injection.